The release key from configbase.ini currently overrides the key built into the engine. So when the key is rotated through an engine update, any install whose configbase.ini names a key keeps the old one. The built-in key should decide. configbase.ini should matter only for builds without a key.

Today ReadReleasePublicKey reads RELEASE_PUBLIC_KEY from the installed configbase.ini (up to 128 characters). It falls back to the build's TESSARIA_RELEASE_PUBLIC_KEY only when that entry is empty. A rotation ships start.tsa built with the new key inside a release signed with the old one. Installs whose configbase.ini holds a key would ignore the new build key, and the rotation never reaches them. Having a release rewrite configbase.ini is not an option, because no release writes that file. The new end-to-end test, where archives try to plant their own configbase.ini, pins exactly that. configload.ini stays out entirely, since the settings service writes it.

So I reverse the order. A non-empty build key returns first, and configbase.ini is read only when the build carries none. I'll take the key through a small included header, build_release_key.h, exposing kBuildReleasePublicKey. The header comment on the declaration must describe the new precedence. Empty still means unsigned, and a value that is not a key still refuses every release. Tests should pin two things. A keyed build ignores a different configbase.ini key. A keyless build still honours configbase.ini. The signed-release tests set configbase.ini, so they probably need a keyless build. Their PublicKey helper probably moves into shared support.